Each VM opcode has a fixed number, and compiled-module files store those numbers. The interpreter's jump labels and dispatch table follow that numbering, but they are kept in step with the opcode enums by hand, and nothing checks that they agree. If an entry is misplaced or left out, the wrong handler runs with no warning. Comments in the operation code also refer to opcodes by bare number, which is hard to read and goes stale. I want one ordered list of opcode names that the build checks against the numbering, so any drift becomes a compile error.

The opcode enums give every operation a number, with the fused operations last and `kVmOpCountFused` at 96. These numbers are part of the compiled-module file format, so they can never be renumbered. The interpreter needs a label and a dispatch-table entry for each number, in the same order. Today those are kept in step with the enum by hand. In the operations file, comments such as "51:", "3..6" or "19..26" name opcodes by number, so a reader has to look each one up in the enum.

The need is a single source for the order, with the compiler checking it. C++ cannot iterate over an enum, so there is no way to derive labels or a table from the enum itself. An X-macro list of names can be expanded into labels, into table entries, and into a constexpr array of `OP_##name` values. It is the one form that all three users can share. A name-string array alone would not help, because computed-goto labels need tokens. I will keep a trailing comment with the number on each line, so the file still works as a number-to-name reference.

The check has two parts. First, expand the list into an array of the enum values and assert that its length equals `kVmOpCountFused`. Second, assert in a constexpr loop that entry i holds value i. The second assert catches swapped, duplicated or misplaced names, because each name is checked against its own enum value. The count check depends on `kVmOpCountFused` being bumped when an opcode is added. An enum entry that is added without bumping the count and without a list line would still slip through, so the comment has to say plainly that new operations go at the end of their enum and at the end of the list.

Number 67 has no operation, but the list has to stay dense. I will list it as `UNUSED_67`, which means the enum needs an `OP_UNUSED_67` enumerator, and that needs a look. Its interpreter label should probably raise an error rather than fall into a neighbouring handler. The list also spans both enums, the plain ones and `VmOpFusedType`, and the fused ones start at 86. The array casts every value to unsigned so the two enum types compare alike. The helper names live in their own small namespace so they do not leak into the header's main scope.

Other code has to follow. The interpreter's label set and dispatch table should be generated from the list instead of written out by hand. I still need to go through that code and make sure every handler label matches the generated name. In the operations file, the numeric comments become opcode names or name ranges, such as `BINARY_SUB .. BINARY_POW`, `BINARY_EQ .. BINARY_EQ_EQ` and `CAST_TO_BOOLEAN_IMPLICITLY .. CAST_TO_OBJECT_IMPLICITLY`. Those ranges must still match the code's actual range checks.

The static_asserts are themselves the main test: reordering or dropping a name must fail the build. Beyond that, a runtime test should run at least one program through every dispatch entry, or at least check that each table slot points at the handler named for it. It should also load a module compiled under the current numbering and confirm it runs unchanged, since the stored numbers must not move.